The recorder dialog gets its command queue through a getter that may return null when no link exists, so every send must check for it. Forms take commands in inconsistent ways. The dialog should be handed one command sink that is always present, matching the other forms.

Today TF_Recorder's Context carries a std::function returning a link::TCommandQueue*, and its comment says a nullptr means no link and nothing is sent. So the dialog has to call the getter and check for null at each send site. The other forms are moving away from that. BarHandlers, DigitSelector, TuningKnob, SpectrumTouch, TF_KAP and TF_DAB take a link::CommandPort reference. SettingsHost now returns a CommandPort& rather than a nullable pointer. The no-link case is probably handled behind the port itself now, so callers no longer check.

I put a plain CommandPort* in Context, marked required. Context is an aggregate with defaulted members, so a reference member would not fit. The include changes to link/CommandPort.h. Every place that builds this Context has to pass the port. The dialog body needs a look too: each queue() call and null check should become a direct send. A test should check that recorder actions reach the port, using a probe port like SettingsProbe's.